When I pin a window on top while the working window is open, the pinned window often ends up covering the working window, and its buttons can no longer be reached. Today the working window is raised only once, immediately after pinning, and the pinned window can still jump over it afterwards. After pinning, the working window should reliably end up in front of the newly pinned window for as long as it is shown.

Right now toggleStayOnTop sets the target's z-order to Topmost, shows the pin indicator, and then calls raiseWorkingWindow once. The comment there assumes the target's thread has already put it at the top of the topmost band, but that is not guaranteed. The target's own thread does the move whenever it runs, which can be after our single raise. The working window then ends up underneath. One call made at the wrong moment cannot fix an order that has not settled yet.

So I want to retry for a while and stop once things are right. raiseWorkingWindow will take the pinned WindowId and return true when the working window is in front of it or hidden. The program side compares positions in the desktop's top-level window order and calls makeTopmost only when the target comes first. In WindowCommands, stepRaise checks two things: that the target really has the topmost extended style, and that the working window reports being in front. It stops when both hold, when the target no longer exists, or when kRaiseTries runs out. Otherwise it repeats every kStepIntervalMs on a loop timer, the same pattern the maximised move uses. A fresh pin calls stopRaise before starting, so only one sequence runs at a time, and the destructor stops it too.

A test should cover three cases. A target that becomes topmost late still ends up behind the working window. Retries stop as soon as both conditions hold. No timer is left running after the tries are used up, after the target is destroyed, or after the commands object is destroyed.